Routing connectors on large charts gets very slow. Each time the router tests a candidate path, it compares every segment of that path with every segment of every connector it has already kept. The cost therefore grows with the square of the chart's size, and big diagrams take far too long to export. The check should give the same answers as before: a route is rejected if it runs along part of another connector's straight stretch, unless the two join at the same target or branch from the same source. It just needs to stay fast as the number of connectors grows.

Today `take` stores the full point list of every kept route in `taken_`. `shares_a_stretch` then runs three nested loops over `taken_`, the candidate's segments and the kept path's segments. For each pair it checks that both segments are axis-parallel in the same direction and lie within `tiny` on the same line, and that their spans overlap by more than 0.01. A kept path is exempt when it ends at the same point in the same `to_box` (a join) or starts at the same point in the same `from_box` (a branch). Most segment pairs can never match because they lie on different lines. Yet every candidate pays for all of them, and the router tries many candidates per connection.

My plan is to index the kept segments by the line they run on. I'll use two maps, one for vertical stretches keyed by x and one for horizontal stretches keyed by y, each holding the stretch's low and high ends and the index of the path it belongs to. A candidate segment then only looks at the bucket for its own line. For the join and branch test, a kept path only needs its first and last points and its two box ids. So `taken_path` can drop the point vector and keep just `start` and `end`, with `taken_stretch` and `taken_lines_[2]` added beside it in the header, which also needs `<map>`. A single helper should classify a segment for both the storing and the checking side, returning nothing for a degenerate point or a slanted segment, so the two sides cannot disagree. I'm not sorting each bucket into an interval tree. Buckets should stay short once they are split by line, and a plain vector is simpler.

Keying needs care. The old test compared coordinates within `tiny`, but a map needs an exact key. I'll round the coordinate times 1000 with `llround`. Two coordinates that straddle a rounding boundary could fall into neighbouring keys even though they are within `tiny` of each other. Routes probably sit on grid positions, so this should not come up, but I want to keep it in mind. I'll also apply the exemption only after a real overlap is found, which gives the same result as skipping exempt paths up front. `take` will now ignore paths with fewer than two points; the old check skipped those anyway.

Nothing else should change: the 0.01 overlap threshold, `same` for endpoint matching, and the rule that perpendicular or slanted segments never count as shared all stay as they are.

Tests should fix the behaviour in place. Collinear segments overlapping by more than 0.01 are rejected. Segments that only touch end to end, or overlap by 0.01 or less, are allowed. Parallel segments on different lines and perpendicular crossings are allowed. A join at the same target box and point is allowed, and so is a branch from the same source box and point. The same overlap with a different box is rejected. One case should mix vertical and horizontal stretches at the same numeric coordinate, to show that the two maps stay apart.